In the Options dialog, Enter or keypad Enter on a focused OK, Apply or Cancel button does nothing, while Space works. Enter should click the focused button, and only that one. Enter on a check box or option button must neither close the dialog nor change anything. Tab panels that are not selected are still reported as shown to screen readers, which confuses anyone relying on one.

makeButton builds a plain QPushButton with autoDefault and default both turned off. That keeps Enter from firing some default button, but QPushButton acts on Enter only when it is auto-default or default, so a focused button ignores Enter entirely. The main window's CommandButton already solves this: it is never a default and clicks itself on Enter or Return with no modifier other than keypad. I don't want to copy that key handling into the dialogs, so I'm moving the class into platform and keeping `using platform::CommandButton` in the main window's header for PictureButton and the existing callers. makeButton then just creates one. The Find dialog has the same problem and gets the same fix. The class's qualified name becomes cardomine::platform::CommandButton, so tests that check widget class names need updating.

For the panels, tbsOptions_Click parks an unselected panel off to the left and disables it, but it stays visible, so accessibility tools still list it as shown. I'll keep the move, so the layout stays as it is, and also set visibility alongside enabled, both in the constructor and on each tab change. The closing test should cover a mouse click on each button, Return on OK and Cancel, keypad Enter on Apply, Escape, and Return on a check box and an option button. It should check whether the dialog closes, which messages appear, and that Option1 and Check1 stay checked.